The "eval" command reports only the hand-written evaluation. There is no way to see what a neural network scores the position at, or which evaluation the search uses. Now that the Evaluation and EvalFile options exist, "eval" should also give the network's score and say which evaluation the search relies on, so that users can check a loaded network.

Today the report file has evaluationReport, which explains the hand-written terms and ends with the side-to-move score including tempo. Nothing reports the network. The engine is gaining a built-in or loaded network and an option that picks between the two evaluations, so "eval" needs one more report. It takes the position, the network, the name the network was loaded under, and whether the search uses it. I build an AccumulatorStack over the network, reset it on the position, and evaluate. The result is from the side to move's view. I negate it for Black to give White's view, in the same spirit as the existing report, which gives both readings.

I keep this separate from evaluationReport because the network has no terms to break down. The caller decides which reports to print and passes the searched flag, so the report never reaches into Engine state. The header needs the network include and a declaration. A test should check the exact text of the final "The search uses the network (option Evaluation)" line, and that the network line sits just before it.